The SDL back end has two problems on Linux/X11. First, with NumLock off, which is how an X server starts, the keypad keys still arrive as digits in key messages. In a text line, keypad 4 should move left, 7 should go Home and the point should delete, the way they do on a Windows keyboard, but today they don't. Second, presenting frames goes through the system's GL driver. That is slow, and when memory is short it can crash or end the process with an X error, with no message to the caller. Window or renderer failures should instead be reported with SDL's reason.

Today OnKey turns the scancode into a virtual key with ScancodeToVk and reports that key, apart from folding left and right Shift, Control and Alt into their generic codes. It never looks at KMOD_NUM. So a keypad 4 is VK_NUMPAD4 whatever NumLock says, and a text line that expects VK_LEFT never sees an arrow. Windows keyboards send the navigation key with NumLock off. The digits map to Insert, End, Down, Page Down, Left, Clear (0x0C), Right, Home, Up and Page Up, and the point maps to Delete. I'll add a small KeypadWithoutNumLock mapping for that and apply it when the event's mod lacks KMOD_NUM. The key state should keep the physical key, because the keyboard device reads scan codes. Only the messages change their meaning.

There is one edge case. If NumLock toggles while a keypad key is held, the release would report a different key from the press, and a window could be left thinking a key is still down. To avoid that, I'll record what each scancode was reported as when it went down, in an array indexed by scancode and bounded by SDL_NUM_SCANCODES. The release reuses that value and then clears it. A release with no recorded press, for example a key that was already held when the window got focus, falls back to the freshly computed value. The Shift, Control and Alt folding still runs after this, on vk, so it is unaffected.

For tests, I'll expose ReportedVirtualKey(scancode, num_lock) in the detail::sdl namespace next to ScancodeToVirtualKey. A unit test can then walk scancodes 89 to 99 with NumLock on and off, and check that keypad Enter, the plain arrows and the letters stay the same. The Xvfb input test should also type into a real text line with KP_Left, KP_Delete, KP_Home and KP_End and check the resulting text, because the X server starts with NumLock off.

On presenting: Present currently creates its renderer lazily on the first frame. It tries the accelerated renderer first and the software one second, and returns -1 if neither works. Our frames are drawn in memory, so presenting is only a copy, scaled when the window is larger. SDL's software renderer does that into the window surface without GL. GL here is often a software rasteriser anyway, and a driver failure kills the process where we can't catch it. So I'll reverse the order and prefer SDL_RENDERER_SOFTWARE. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Init so the window surface stays the display server's image and not a GL texture. I'll only fall back to an accelerated renderer when the video driver is not x11, because only a driver without a window image needs it. On X11, a failed software renderer means failure, not a quiet slide back into GL.

The renderer should be made in CreateNative, not on the first Present. That way a failure surfaces when the window is created, where it can be reported, and the window gets destroyed. I'll record the reason in a new g_window_problem, taken from SDL_GetError, for both a failed SDL_CreateWindow and a failed renderer, and clear it at the start of each creation. InitProblem then returns the start problem, or else the window problem. Since it now picks between two strings, it returns std::string by value, and the header declaration changes to match. Present simply returns -1 when there is no native window or no renderer.

Other code still needs a look. The start-failure text and DisplayProblem should mention window and renderer failures, and callers of InitProblem must still compile now that it returns a value and not a reference.